Several test sources in the tree no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and some lambdas are packed onto one line. The result is noisy diffs, and any format check fails. In this Worker test, the two long ElementsAre expectations need to be laid out the way the formatter would lay them out. The fix must not alter any asserted value, any order of expected calls, or the meaning of any test.

The Worker tests check the front end's call log with EXPECT_THAT on described(front) against ::testing::ElementsAre with long lists of strings. One expectation is broken after described(front), with the matcher indented on the next line. The other puts ElementsAre on the first line, and a continuation runs past the column limit ("unlock", "marquee 0", "status", "error cannot write bank.bin: disk full"). Neither layout is what the formatter would produce, so a format check probably flags this file along with the other test files that have similar drift.

I don't want to hand-tune these lines, because a future formatter run would undo that. I will run the project's formatter and accept its choices. For the first test, it puts ElementsAre on the EXPECT_THAT line and aligns the strings under the opening parenthesis. For the failing-command test, it breaks after described(front), and indents the matcher. Both are pure whitespace changes.

The important constraint is that the string sequences stay exactly the same, element for element and in order. That includes "ask Mix down: Mix? [Yes/No]", the bare "status" entry, and the final error text. No assertion semantics change, so no new test is needed. The existing tests should still pass unchanged, and a format check over the test sources should come back clean. The other test files need the same treatment so the whole set matches in one pass. That covers include order, aligned trailing comments, and split lambdas.